The YUV-to-32-bit pixel conversion used for movie playback only works after a separate setup call, InitYuvTables, has filled global lookup tables. If that call is missed or fails, every movie frame comes out wrong, and the sound system has to carry the call for no good reason. The converter should work with no setup step at all. The tests should check what callers actually see, not the values inside those tables. In particular, a 4:2:0, 4:2:2 or 4:4:4 picture holding the same samples should give the same colours.

Today the conversion relies on a table set that InitYuvTables builds and GetYuvTables hands out. The tables hold per-value contributions: rFromV, gFromU, gFromV and bFromU, built from the coefficients 26148, -6406, -13320 and 33062, plus a luma table scaled by 19070 with 16 as zero. They also carry a Clamp that maps anything from -512 up to 767 into 0..255. The init function is declared next to the sound system's other entry points, so the test fixture pulls in the sound system header just to call it in SetUp. The first test then checks single table entries.

The need is the hidden ordering. A converter that gives garbage unless some unrelated subsystem has run first is fragile, and the tables add nothing a caller should ever see. I want the converter to carry its own constants, so it is ready from program start. One option the code suggests is to keep the tables and build them lazily on first use. I don't want that: it leaves mutable global state and a check on every call, and it keeps an initialisation result that nobody can act on. So InitYuvTables goes away, along with its declaration among the sound functions. Any caller that still invokes it probably needs a look and a cleanup. The table test has to go too, since the values it checks are implementation detail, not behaviour.

What replaces it should pin what the tables were there to guarantee: the rule that picks the chroma for a pixel is the same whichever way the planes are subsampled. I will build a 512 x 2 picture from 256 random samples with a fixed seed of 5. Each sample covers a 2 x 2 block, with random luma for every pixel and one U/V pair per sample. That chroma goes into a quarter-size plane for 4:2:0, into a half-width, full-height plane for 4:2:2, and into a full-size plane for 4:4:4, each value repeated over the pixels it covers. I convert each layout through ConvertYuvToXrgb into a fresh image and compare every pixel against the first layout's result. On a mismatch the failure names the layout and position.

Random bytes cover the whole 0..255 range, well outside the video range. That means the clamping at both ends gets exercised in every layout, not just mid-range colours. The luma is copied into a local constant before the loop so that reusing the fixture's luma buffer cannot quietly change the input between layouts. The image is freed and reallocated each pass, so a stale buffer cannot pass for a correct one.

The existing black-and-white and opaque-alpha test stays as it is and keeps anchoring absolute colours. The new test adds the relative guarantee across layouts. The test file no longer needs the sound system header once SetUp is gone, and it needs <random> for the generator.